Right now a MIDI output port can only be opened by giving part of its name, and the first listed port that matches gets opened. When a user has picked a port from the list of output ports, that is not enough. A short name can match several ports, or it can match a different port that appears earlier in the list, so the wrong device may open. What is wanted is a way to open exactly the port whose full name appears in the list. It should give nothing when that port is gone or cannot be opened.

OpenExternalMidiPort walks OutputPortNames in order and stops at the first port that MidiPortNameMatches accepts against `nameContains`. For that port it opens a fresh client with OpenClient on the port's Api, with QuietCerr in effect. Port numbers belong to each client, so it searches the client's ports again by exact name before calling openPort. The client then lives inside an ExternalMidiPort. If the port has vanished in the meantime or will not open, the function gives null and does not try later ports. The only part of this I need to vary is the first test, which checks the name. Once a port is chosen, opening it is identical for a partial match and an exact match.

I'm not going to copy the loop into a second function. I'll move it into a helper in the anonymous namespace that takes a std::function<bool(const std::string&)> predicate, so I need to include <functional>. OpenExternalMidiPort then passes a lambda that calls MidiPortNameMatches, and the new OpenExternalMidiPortNamed passes one that checks for equality. Another option was a flag for "exact" on the existing function, but that would make callers and ExternalMidiPortFactory more complicated, and a predicate keeps the two meanings separate. The header needs a declaration for the new function, with a comment saying the name is expected in the form ListMidiOutputPorts gives it.

Edge cases are the same for both entry points. An empty list gives null. If a port appears in the first listing but is missing when the client lists its own ports, the result is null. If openPort fails, the result is null, not a later port, because this version also returns after the first accepted name. A test should check that the exact lookup opens the named port even when an earlier port's name contains that name, and that a name that is only a substring gives null. It should also check that the partial lookup still picks the first match, as it does today.